The picture-scan tests build a strided test picture whose planes are meant to be no larger than needed, but for odd strides the chroma planes are too small. The scan reads chroma row r starting at half of r times the stride, which lands past where the helper's buffer ends. With sanitizers on, the odd-width cases read past the end of their vectors, so the tests fail or become unreliable. The planes should be just large enough for what the passes actually read, for every stride, so the fast-versus-reference comparison runs cleanly under sanitizers.

StridedPicture sizes each plane as lineSize times (h - 1) plus w. For chroma, lineSize is stride / 2, rounded down, and each sample is written at y * lineSize + x. The fast scan and the reference both address a chroma row differently, though: row r starts at (r * stride) / 2. When the stride is even, the two offsets agree. When it is odd, the read offset runs ahead of r * (stride / 2) by up to r / 2 bytes, so the last chroma rows reach past the end of the vector. Several cases have an odd stride, for example Case{5, 3, 0}, Case{255, 100, 0}, Case{1279, 719, 0} and Case{1921, 1081, 0}, since padding is zero and the width is odd. These are exactly the packed, odd-width pictures that the loop's comment says address chroma the way our own copies do.

I'll keep the layout and the pixel writes as they are, and only grow each buffer to cover what is read. For chroma, I compute the last row's read start, (stride * (h - 1)) / 2, and size the plane to the larger of that and lineSize * (h - 1), plus w. For luma, both values are the same, so nothing changes there. I do the sum in size_t, starting from size_t{0}, though the product itself is still computed in int before it is added. I also need <algorithm> for std::max. The bytes that resize zero-fills past the written samples are read identically by both passes, so the comparison stays fair. An alternative is to change lineSize or the write offsets to follow the reading rule, but that would alter which pixels land where in these pictures. Enlarging the buffer fixes the overrun without touching the data.

For edge cases: when h is 1, the last row starts at 0 and the size stays w. When the stride is even, the max picks the old size, so those pictures stay minimal. The test to pin this down is the existing VectorsGiveTheBitsOfOneSampleAtATime, run under the address sanitizer across all cases, which should now finish without an out-of-bounds report. While I'm here, I'll let the formatter reflow the case list.